In the company editor, opening the province combo box's drop-down list on a new company whose province is still empty is treated as leaving the field. The empty-province check fires and a prompt appears before the user can pick anything. Opening the list should not count as leaving the field.

CompanyEditor::eventFilter handles every FocusOut while leaving_ is false. It skips ActiveWindowFocusReason and PopupFocusReason, so message boxes and other windows are ignored. Any other reason runs FieldLeft, and if the value is out of range the focus is forced back. When the province box's list takes the focus, the reason is probably not one of those two. So an empty comProv fails validation and a prompt comes up just because the list was opened.

I don't want to widen the list of focus reasons, because that would excuse real departures too. Instead I'll look at where the focus ends up. If the watched widget is comProv and QApplication::focusWidget() is comProv->view() or a widget inside it, this is not a departure. I have to allow for a null focus widget and a null view. The test opens the popup on a new company, puts the focus on the view, and checks that no prompt was shown. Saving without a province must still be refused.